Every form with a supplier box (credit notes, payment scheduling, the payables report, the supplier range report, payment requests and the receipts form) repeats the same handling so that a double-click or F1 in the box opens the supplier lookup. The copies have already started to drift, and the box is a plain line edit rather than the project's usual code-entry widget. I want all of these boxes to use the standard code-entry control and to open the lookup in one shared, consistent way. On the credit note form, F3 and F4 must still not switch tabs while the supplier box has focus.

Right now the credit note form builds IdProveedor as a plain QLineEdit. Its eventFilter opens the supplier lookup itself, on MouseButtonDblClick or on a KeyRelease of F1, and then swallows the event. Because that check is the first branch of an if/else-if chain, any other event on IdProveedor never reaches the later branches. That includes the generic KeyRelease branch that turns F3 and F4 into tab switches. So today the tab keys quietly do nothing from the supplier box. That side effect of the chain is real behaviour and I want to keep it.

I'll make the box a MaskEdit and hand lookup opening to the shared onLookupKeys helper with a lambda that calls openSupplierLookup. I'll do the same in every other form that copies this block, so the double-click/F1 rule lives in one place. The alternative the code suggests is to keep each form's filter and only swap the widget type. That would leave the duplication in place, so I'm not taking it. In the forms where the filter did nothing but open the lookup, the whole eventFilter override goes away. SupplierRangeReport keeps its filter, because it still needs Delete to reset to all suppliers. The receipts form drops IdProveedor from its installEventFilter loop and from its filter.

Once the IdProveedor branch is gone from the credit note filter, IdProveedor events fall through to the generic KeyRelease branch. I have to exclude it there by name, with a short comment, or F3 and F4 would start switching tabs from the supplier box. The Numero and Valor focus-out branches don't change. I should also check whether the credit note form still installs this filter on IdProveedor at all, and whether the helper's filter runs before or after the form's. If both acted on the same F1, the lookup could open twice.

A test should check a few things:
- On each form, double-click and F1 on the supplier box open the lookup exactly once.
- The box stays read-only where it was read-only before.
- On the credit note form, F3 and F4 do nothing from IdProveedor but still switch to enabled tabs from other controls.
- On the range report, Delete still clears the selected supplier.